When a dialog test that expects exactly one message box fails, the output says little: it reports that the message count was, say, 2 instead of 1, and says nothing about what those messages said. The same weak pattern recurs across the server settings, address check, capture, wireless, data file and main window tests. A count failure should show the actual texts of every message that appeared, so a broken test explains itself at once. The tests should still check each message's caption, icon and buttons as they do now.

The tests now check a single message in two steps. First an ASSERT_EQ confirms that `messages.size()` is 1. Then a separate EXPECT_EQ compares `messages[0].text` against the expected string. In the server settings tests the expected strings are the range message for the port, "网络参数获取失败(-40)! …" and "未发现本机网络设备! …". If an extra message box appears, or the wrong one, the assertion prints only two numbers. The text comparison never runs, so nobody can see what was shown.

I'll make both checks one: assert that the view's `texts()` equals a vector holding the single expected string. gtest prints both vectors on mismatch, so every text shown appears in the failure. A too-short list still stops the test before `messages[0]` is read. I'd rather add a `texts()` helper on the scripted view than build the vector inline in every test, because the same shape repeats across many test files. The helper has to exist on the shared test view and on the dialog harnesses those tests use. I should confirm it returns the texts in the order they were shown.

Some expected strings contain commas, and each is built from a vector initializer. Inside ASSERT_EQ the macro does not split such an argument at commas inside a string literal, so an extra pair of parentheses around those arguments is harmless but not needed. The port test's `<< c.typed` context stays attached to the new assertion. The caption, icon and focus checks on `messages[0]` stay exactly as they are. The tests should pin down both the exact message text and that exactly one message appears. The unified assertion covers both at once.